Stroking a long line with a dash pattern can take minutes and gigabytes. This happens when the pattern would produce a huge number of dashes, when the pattern itself is very long, or when thick dashes together cover an enormous number of rows. In these cases the stroke should be drawn solid right away instead of hanging or exhausting memory, and ordinary dashed strokes should stay as they are.

The stroke path dashes the outline before filling it, and the work grows with the number of dashes and with how many rows each dash covers. Some shapes blow up this way. A 9e5-long line with a 4.5/4.5 pattern makes about 100,000 dashes. A 1e6-long line with a 2000-entry pattern also gets expensive. So does a 1e6-long line 1e5 wide with a 5/95 pattern, where the dash count is modest but each dash spans a vast number of rows. Both the dasher and the later fill pay that cost. There is already a fallback to a solid stroke when dashes cannot advance (DashesThatCannotAdvanceDrawSolid). I want the same fallback for patterns that are too costly.

I plan to estimate the work before dashing: the dash count, from path length over the pattern period, and the total rows, roughly that count times the line width. If either estimate is over a bound, I skip dashing and stroke solid. Capping the output part-way would draw a partly dashed line, and it would still pay for the dasher up to the cap, so it is worse.

The test covers all three shapes. It wraps each stroke in alarm(60) so a regression fails instead of hanging. It then checks that x=7, y=10 is opaque. That pixel lies in the first gap of every pattern, so an opaque pixel there shows the line was drawn solid.